Several source files each define their own small class that opens a registry key and closes it on scope exit. The copies differ slightly in naming, in how they report failure, and in whether they retry without the 64-bit view. The class-association lookup here has one of these copies. It should use a single shared registry-key helper instead. Its behaviour must not change: it still reads a key's default value under the classes root.

Today this file defines a private CRegKey. It opens the key with RegOpenKeyExA using KEY_READ | KEY_WOW64_64KEY, returns a bool, and exposes the raw HKEY through Get(). ReadClassesDefault then calls RegQueryValueExA on that handle itself. The settings loader and the registry utilities each carry their own version of the same idea, so the project now has three copies. I plan to move all of them onto one shared CRegKey from the platform layer. Its Open(root, path, sam) returns the LONG error code, and its Query(name, &type, buffer, &size) wraps the value read. The other utilities need a second open attempt without the view when access is denied, which suggests the shared Open probably applies the 64-bit view by default. I should confirm that, so this lookup keeps reading the same view it reads now.

In this file, the bool check becomes a comparison against ERROR_SUCCESS, the local class goes away, and the include moves from the old registry header to the new one. The rest of ReadClassesDefault stays as it is: size starts at sizeof buffer, and the last byte is forced to NUL before the value is copied. A test should cover three cases: a missing class key returns false, a present key yields its default string, and a default value that fills the buffer is still terminated.